Logging options such as format, interval, data-on and geoid separation live in separate atomic globals, so readers can see a half-updated mix, and a cancelled log's restore can clobber changes made meanwhile. They should be read and written as one consistent group. Tests need to follow suit.

Today this event-options test drives the IGC-only branch of EventOptions::Apply by assigning core::g_logFormat directly. It sets 1 for IGC, 0 for the text log, then restores 1. With the logging globals (format, interval, dataOn, geoid separation) folded into a single settings object, that global no longer exists. Apply now asks g_logSettings.Get().Igc(), so the test has to go through the same object. Poking an individual field would skip the grouped write.

I reset with Set({}) wherever it assigned 1, since the defaults mean format 1. The text-log step uses Set({.format = 0}). The other fields fall back to their defaults, but this test only depends on the format. The test still has to pin down three things: exactly one record when only the inversion changes, none when nothing changed, and none while the format is text. The final Set({}) keeps later tests from inheriting a text format. The modem and recorder tests need the same conversion.